Origins that sit behind a block cache answer a range request with the whole blocks that cover it, so the 206 body is larger than the range we asked for. Today the HTTP reader rejects such answers as an HTTP error, and transcoding from those origins fails. It should give the same output as an origin that answers exactly the ranges asked. An origin whose announced total disagrees with the file should still fail as the input's fault, with a 400 and the actual reason in the error log rather than a bare error code.

Right now a 206 whose Content-Range starts at the offset asked for but runs past the end asked for is a failed transfer. The handler test "a range larger than asked" expects exactly that, ORVEX_IO_HTTP_ERROR. Several other answer faults log that same bare code too, so for them the error log never says what the origin actually sent. A block cache widens each range to its block boundaries, so reads from such an origin trip this check. The transcode then fails, even though the bytes we need are in the answer.

I'll let a single-range answer that covers the asked ranges through. We take the part we need, and the excess after it is read to its end when no more than window_drain_limit (64 KiB) is left, so that keep-alive connection can serve the next request. A longer rest ends the transfer. I'd rather drain than close because with 48 KiB blocks nearly every read would otherwise reopen a connection. Faults of the answer get their own text passed through result(code, reason) in place of libcurl's message, with origin text cut by quoted(). The old larger-than-asked case comes out of the handler test, and the other cases now expect specific messages.

For the end-to-end test, virtual_http_server_t needs answer_in_blocks(b), which rounds first down and last up to block edges clamped at size-1, and announce_total(t). It also needs "bytes=-n" suffix ranges. The test should pin three things. With blocks off and with 48 KiB blocks, the output is a valid fragmented MP4 with 100 frames. The request count is equal in both runs. The bytes sent are larger with blocks. A fragmented file whose announced total is twice its length gets read toward that false end. A range past the real end then comes back with first greater than last and no body. That must be a 400, with "HTTP answer with a malformed Content-Range" in the error log.